Several effect test fixtures (the Omdrel Instance, the Wah Pedal, the Dorrick Instance) each carry their own identical copy of the code that reads a port's latest packet into a record struct. The duplication should go. Every fixture should share one reader that behaves the same: a zero record plus a test failure when the size is wrong.

Today the fixture's private Latest<Record>(port) builds a zeroed Record and takes mInstance.LatestPacket(port). It does EXPECT_EQ on the byte count against sizeof(Record), tagged with the port, and memcpy's only when the sizes match. The same six lines appear verbatim in other test files. If the size check or the failure message needs changing, every copy has to be edited. The copies can drift apart.

I'll move the body into the shared header of host test fixtures as a free template in the QVRTest namespace. It takes a const QVRHost::EffectInstance& and a port. That header then needs QVRHost_EffectInstance.h and <cstring>. LatestPacket must be callable on a const instance, which needs a look. Each fixture's Latest becomes a one-line forwarder, so the typed accessors that call it keep working unchanged. Behaviour stays the same: a wrong-size packet still yields a zero record and a non-fatal failure naming the port. The existing record-reading tests should keep passing.